When a device hands over attendance lines and the service dies before their rows reach a database or the spool file on disk, those lines are lost for good. This also happens when the spool cannot be written and rows are held only in memory. The devices are told nothing is missing. Each line should stay recoverable until every row it produced is safe. After a crash, lines a database does not have should be stored again, in their original order and before any new line, and without duplicating rows that already arrived. Separately, one tick of storing should never run long enough to starve the rest of the loop, however large the timer interval is.

Today `CheckThCommTrans` returns early when there is no engine. Otherwise it calls `TakeLines` with a deadline of `interval * kBacklogPercent / 100`, and `CheckSpool` then holds the controllers while the spool cannot be written. A local `TickScope` wraps `BeginTick`/`EndTick` around the tick. Once a line has left the engine, nothing remembers it. If its rows are still only in memory, or the spool is unhealthy, a crash loses it. The budget also grows with the interval and has no ceiling.

The intake journal solves this: a line counts as done only when I report it consumed. So each handled line's seq goes into `tickSeqs_`, and `SettleTick` reports them after the tick. If `writer_.Spool().Healthy()` is false, those rows exist only in memory. In that case the seqs move to `unsettled_` and are reported together with a later healthy tick. A line whose handler throws is logged and still counted as handled, which matches today's behaviour of moving on to the next line. A handler can set `keepLine_` to leave its line in the journal. I am dropping `TickScope` for an explicit `BeginTick` because settling has to happen in order with the end of the tick. The exact sequence in `TakeLines` still needs care.

Recovery is the harder part. After a crash the journal returns lines that were never reported consumed, but some of their rows may already be in one database or both. Checking each row with `ExistsSql` would work but costs one query per row per database and depends on the row shape. Instead, each write carries an upsert into an `intake_mark` table of (source, pos) in the same database. `PrepareRecovery` reads those marks, plus the seqs already in the spool, and gives each `ReplayItem` its own `needMain`/`needArq` flags. `arqUnsure` covers the case where that answer could not be read. The mark never moves backwards, so replaying out of order cannot undo it. Lines without a source get seq 0 and no mark.

Replayed lines go before new ones. While `replay_` is not empty, a tick runs `ReplayJournal` instead of `TakeLines`, even with no engine. `CheckSpool` also holds the controllers, so new records do not pile up behind the backlog. A replayed line has to be stamped with its original arrival time, not the restart time. So `NowRecord` goes through `Now()`, which prefers `lineNow_` when it is set. The host forwards `StoreJournaled` to the store, and the journal pointer is read from the terminal worker too, so it is kept const there.

At a stop, a silent server should not eat the drain deadline. I record `stopFailures_` when the stop begins, and the first new writer failure ends storing. Whatever is left stays in the journal for the next start instead of being forced into the spool. The tick budget gets a fixed cap, `kMaxTickStore`, applied through `std::min` with the percentage.

Tests should check these behaviours:
- A line taken but not yet synced to the spool comes back after a restart.
- Lines from ticks with an unwritable spool are reported consumed only after a later healthy tick.
- Replay keeps order and runs before any new line.
- A database whose mark already covers a seq gets no duplicate row, while the other database still gets it.
- A replayed row carries its journal arrival time.
- At a stop, storing ends on the first new failure.
- A very large interval still gives a budget no longer than the cap.